Every sync rewrites the sync list file, even when nothing in the contact list changed. The result is a disk write and a wait for it on each sync, and the file's modification time moves forward for no reason. When the list on disk already matches byte for byte what would be written, the sync should leave the file alone and still report success with the usual "SaveContacts OK" log line. Any difference, even a single changed byte of the same length, must still cause a full rewrite.

Right now WriteSyncFile checks the store ID, builds the path with SyncFilePath and always calls SaveContacts with kFileTypeXml, logging an error if that fails. It never looks at what is already in the file, so an unchanged sync costs a complete rewrite. I want a cheap way to learn whether the file already holds exactly the bytes SaveContacts would produce. Comparing parsed contacts is not enough, because two files can differ in formatting and still load the same.

So I render the list into memory with WriteContactsXml, through a small in-memory ByteSink, which gives the exact bytes. I compare file_size against that length first. A missing file gives an error_code, and any error or size mismatch falls back to a normal save. Then I read exactly that many bytes and require EOF right after, so a file that grows between the size check and the read does not count as a match. If the render fails I also fall back to SaveContacts, so the real save path reports the real error. When the bytes match, I skip the write. I still reset progress, set the "saving file" text, and log the same SaveContacts OK message with the contact count the render returns, so callers and the logs behave the same. I probably need to check that this log format matches what SaveContacts writes.

The test should do four things. Write a sample list, push the file's mtime back, and write the same list again. Assert that the mtime and content are unchanged and that the last log line reads "Saved 2 contacts". Then flip one byte without changing the length and check that the file is rewritten with a new mtime. Finally, write a different list and check that it loads back.